When a settings file (preferences, toolbars, shortcuts, caret positions, the list of last documents) cannot be written at exit, the user is either told nothing or told inconsistently. What is wanted is one message, shown once, that names each refused file while the window still goes away. This way the user knows what was lost without being flooded or blocked.

Today the TOptions destructor catches an Exception from WriteToFile and shows its own error box right away with the translated sSettingsNotSaved text. The other exit writers in the main form only log the error, so the preferences file gets a box of its own and every other refused file goes unseen. I am making all writers report to one gathering place. They are told together once the last writer has run, in FreeGlobals, or at once at the end of the session. The destructor should hand its message to GatherSettingsFailure with fileName_ and show the box itself only when nothing gathers it. That keeps the fallback for a destructor running outside the exit.

The same file can be refused twice. WriteToFile at session end and then the destructor both hit the preferences file, so gathering has to fold duplicates into a single mention. A session end that is cancelled brings the window back and reports what was refused.

A test should refuse each file in turn, once by putting a folder with its name in place and once with a lock from another program. It should run this through close, session end and cancelled session end. It should check that the close still succeeds and that exactly one message names the file by its full name.